The simulator keeps the list of optional DSP runtime functions (pmu, hap_debug_v2, hap_debug_runtime) in several places that must agree by hand. These include the host DSP's option loader, the Hexagon DSP's flag mask, the skeleton copy table, and the board's Domain fields. The same read/write-until-done loop is also copied across the host DSP, the Hexagon DSP, the AP link and the trace writer. Adding an option today means editing every one of these places and hoping none is missed. I want a single source of truth for the options and one shared full-transfer I/O routine, with no change to behaviour.

In this host DSP file, dsp_plat_read and dsp_plat_write each run their own loop over read(0) and write(1). The loop retries on EINTR, fails on a zero or negative count, and advances the pointer until len is exhausted. dsp_plat_load_options tests SIM_CFG_PMU, SIM_CFG_DEBUG_V2 and SIM_CFG_DEBUG_RUNTIME one after another and loads the matching libkestrel_sim_dsp_*.so next to the executable. The same loop appears elsewhere: with hx_read on Hexagon, with send and MSG_NOSIGNAL in DspLink, and with write in Trace::raw_line. The same three-option list is also hard-coded in the Hexagon mask, in an eight-entry variants array with a _Static_assert pinning the flag values, and in the Domain bools.

I'll move the loop into sim_io.h as sim_io_read_all and sim_io_write_all, which take a step function plus an fd. That gives sim_io_posix_read, sim_io_posix_write, sim_io_posix_send, and hx_read_step for Hexagon. Each caller keeps its own primitive but shares the EINTR handling and the short-transfer logic, and the helpers return 0 on success to match the existing dsp_plat_* contract. For the options, I'll use an X-macro header, sim_options.h, with entries of the form KESTREL_SIM_DSP_OPTION(key, FLAG, symbols). The library name is built as "libkestrel_sim_dsp_" #key ".so", so each key must match the current file stem: pmu, debug_v2 and debug_runtime. Those keys also name the Domain bools, so I need to check that the key used for the library stem still gives Domain the same field names, hap_debug_v2 and hap_debug_runtime. That needs a careful look. SIM_CFG_OPTIONS becomes the OR of all the flags, and skel_copies.h is generated from the same list. The header must not define a default KESTREL_SIM_DSP_OPTION in a way that clashes with each including site; it is probably best to #undef at the end.

For tests: each option flag must load exactly its .so, and a partial read or write, or an EINTR, must still complete. EOF must give -1. The variants array size must equal SIM_CFG_OPTIONS + 1.